Two things are wrong on the Backfill page of the materials properties. The value fields there (fill unit weight, barrel friction, dispersion angle, soil pressure and Kp) are squashed to about 14 px tall, so the text touches the frame. In the new-bridge wizard, the passive-zone grid leaves the support names in its first column blank, so the user cannot tell which row is which support. The fields should keep at least their natural height, and the wizard's grid should name the supports.

The test file already covers the passive-zone grid through the ordinary properties launch. There, the backfill rows show "Yes" and toggling the hydrostatic option disables the grid. Nothing checks the grid's row headings when the dialog comes up through `prepare_new_bridge_wizard`, and nothing checks the layout height of the Backfill page's `QuilpField`s. Two causes are likely. The wizard setup probably fills the passive-zone grid without running whatever writes the support captions. The backfill fields probably end up inside a layout or fixed geometry that shrinks them below the line edit's size hint. I still need to look at both paths before settling the fix. I would rather correct the page's layout and the wizard's grid setup at their source than patch sizes or labels in the test.

The regression test does two things. For the wizard, I open `two_span.tvx`, run `prepare_new_bridge_wizard`, and expect column 0 of rows 1 to 3 to read "LHS", "Pier 1" and "RHS". Those names follow from two spans: two abutments and one pier.

For the heights, I open a separate dialog with `prepare_properties_launch` and `PropertiesLauncher::materials`. I show the form, switch `Materials_tab` to tab 1, and process events so the layout actually runs. Only then are the heights meaningful. Each field's `height()` should be at least its `txtValue()->sizeHint().height()`. Comparing against the size hint, rather than a fixed pixel count, keeps the test independent of style and font. A `SCOPED_TRACE` on the object name shows which field failed.

The test needs `QApplication` for `processEvents`, `QLineEdit` for the size hint, and `properties_launchers.h` for the launch helpers. Its comment records both symptoms so the check is not later weakened.